In window mode the emulator runs silently, because the SPU2's mixed sound never reaches a speaker. Each frame's sound should play through the audio output when a device is open, and be thrown away headless or without a device. It should not pile up from frame to frame.

Today the per-frame callback does the IOP's vblank, the sampling switch, the frame limit, the start of the statistics window and the late library pickup. Nothing in it moves sound anywhere. The Spu2 output fills interleaved stereo at 48 kHz, but no buffer is handed per frame to a player. The frame callback already runs once per vblank on the main thread, so it is the natural point to flush one frame's mix. That beats pushing samples from inside the SPU, which would tie sound output to IOP timing.

I give FrameContext a pointer to the frame's sample vector and a pointer to an AudioOut, both null by default. Null samples means nothing is kept. The machine owns the vector and an AudioOut that stays closed until window mode opens it. In the callback, when not headless and the output is open, I append the samples to the queue. I always clear the vector, even headless or without a device, so it cannot grow without bound.

Tests should pin down that queued sound accumulates frame after frame and that a frame without sound adds nothing. They should also check the headless, closed and headless-plus-closed cases, where the vector is emptied and nothing is queued. A silent device that never drains keeps the counts exact.